The fit-pattern classifier misreads aspheric lenses. Light bearing in a ring outside the pupil, still inside the central 5 mm, is named a flat fit even though that is how an aspheric lens aligns on a flatter cornea. The edge band is judged by the width of a bright band in mm, not by the film under the edge. Central bearing should be judged over the pupil, and the edge by its clearance in µm, so fits are named the way a fitter would name them.

Today PatternFigures carries centralLeast, the thinnest film within CentralZone (2.5 mm half-width), and bearing anywhere in that zone reads as a flat lens on the apex. That is too strict for aspheric designs. I'll add pupilLeast, measured only for sample radii within a new PupilZone half-width of 1.8 mm, taken from the reference eye's 3.6 mm pupil. I'll keep centralLeast because the calibration printout still wants it. Bubble points are skipped for both minima. A ring of bearing between the pupil and the zone edge should then stay ideal.

The edge figure changes too. edgeBand was a width in mm from EdgeBand and tested against tight and loose widths. edgeClearance is the mean film under the lens edge, left and right, in µm. The thresholds in the implementation become film values, and the fit_figures include there goes. In the tests I'll relabel the diagnostic strings, and check that a lens one 0.10 mm step steeper or flatter than ideal is named Steep or Flat.